The CalDAV calendar store tests each start their own Radicale server through a shared fixture, even though only two tests use it. That adds a server start-up to the suite without testing anything more. They also leave two things unchecked. Nothing confirms that a saved event's start is written in the zone the user was in, rather than only as a UTC instant. Nothing confirms that saving the same event twice gives two separate resources. I want one server-backed test that covers calendar listing and saving and pins down both of these.

Right now `CalDavCalendarStoreTest` is a fixture whose `SetUp` skips when radicale is missing. Otherwise it starts the server and makes four calendars for alice. "work" has a title and the colour `#FF7F00FF`, "home" is titled 家 with no colour, "tasks" holds only VTODO, and "shared" is made read-only. The fixture then puts the "caldav" secret into a memory credential store. Two `TEST_F`s use it. One checks `hasFullAccess` and that `writableCalendars` returns only home and work, with home given `#888888` and work's colour cut to `#FF7F00`. The other saves `sampleEvent()` with a ten-minute reminder, fetches the resource by UID, looks for the UID and `TRIGGER:-PT10M`, and then runs the `failsWith` checks through to the server going away.

Each of those tests pays for a full server start and the same calendar setup, and neither one asks much of the save path. One option is to keep the fixture and move the server into a static `SetUpTestSuite`. I'd rather not, because it brings shared server state between tests: resources one test writes would be visible to the next, and the order would start to matter. Folding both into a single plain `TEST` is simpler. The server, credentials and store become locals, and `calendarID` becomes a lambda capturing the server. The test comment says what the test covers: a fresh server's event calendars with their titles and colours, each save landing in its own resource, in the zone it was written in, until the server is gone.

For the zone check I'll scope the test under `test::ProcessZone("Europe/Berlin")`. I'll build the start as 9:00 local time on 1 July 2026 and convert it to UTC, because that is the form an extracted event carries. Picking summer makes the assertion depend on the daylight-saving offset, so a store that applied the standard offset, or wrote the instant in UTC, would not produce `DTSTART;TZID=Europe/Berlin:20260701T090000`. If the store does not yet write a TZID form, this assertion will fail, and the writing side will need a look rather than the test being loosened. The end is one hour later and the reminder stays at ten minutes, so the `TRIGGER:-PT10M` check carries over.

The same `summer` event gets saved twice in a loop. Each pass fetches `/alice/work/<uid>.ics`, expects 200, and checks the UID, the TZID start and the trigger. After the loop the two UIDs must differ. That pins down that saving an identical event again creates a new resource and does not overwrite the first.

One edge case is that the zone guard now lives until the end of the test, so it also covers the `failsWith` checks that follow. Those still use `sampleEvent()` and only look at error kinds, so the zone probably does not affect them, but I'll keep it in mind if they behave differently. The `ASSERT_EQ` inside the loop aborts the whole test on a failed fetch, which is what I want, since the later checks depend on the resource being there.

Nothing outside this file should need to change for the test itself. The fixture class goes away entirely, and the URL test and the time-out helper stay as they are.